A batch of street-and-trail detection still treats activities that have been deleted from their row as if they were there. An activity deleted before the batch starts is counted in the batch's total. One deleted while the batch is running is still sent to the detector when its turn comes. Detection should leave both out, so the progress count and the work done match what the user still has.

DetectionRun::start takes a list of persistent model IDs and works through them one at a time, reporting batchCurrent and batchTotal through DetectionState. A deleted activity is marked with a deletedAt date on its model object rather than being removed from the store. A lookup by ID therefore probably still finds it, and the batch probably counts and detects it like any other. I need two checks. When the batch is built, activities that already have deletedAt set should be filtered out, so batchTotal reflects only live ones. When each turn comes, the activity should be looked up again and skipped if deletedAt has been set since. Filtering only at the start would miss deletions made mid-run, so both checks are needed. I still need to look at how a skipped-at-its-turn item should appear in the summary counts.

The test adds three rides and marks the first deleted before the run. It hooks DetectionState::changed so that the second ride is deleted and saved when batchCurrent reaches 1. It then starts the run with all three IDs and waits for finished. A CountingDetector records the dates it sees. The test pins down that the detector receives only the third ride's date and that batchTotal is 2, not 3. The guard on during->deletedAt() keeps the handler from deleting twice as further state changes arrive.